The archive writer identifies a log by whatever name it was handed. The same file opened through a symbolic link or a relative path becomes a separate log.

A log archived while it is still growing keeps the frame the data ended inside. Archiving it again once it is complete then stores that frame twice.

Frames from a live stream carry no record of when they arrived or where they sit in the log.

A frame too short to carry a time can still be read as having one.

When writing fails before the log is even registered, the failure reports counts that mean nothing.

I want one log per real file, each frame stored once, stream arrival times kept, and honest failure reports.

Today `ArchiveWriter` takes a `logName` string and a `blockFrames` size. It skips only frames whose outcome is not `Decoded`. It reads each frame's own time with `CarriedTime` and adds the frame to `pending_` with the latest time and whether the frame had its own. It hands a block over once `FrameCount()` reaches `blockFrames_`. A live stream asks for a block size of one. TLM frames come in separately through `OnTlmFrame`. The name is taken as given, so two spellings of one file become two logs. Nothing tells the writer whether the data ended inside a frame.

For identity I will resolve the path once, in the constructor. `std::filesystem::weakly_canonical` follows links and tolerates a tail that does not exist yet. If it reports an error, I fall back to the absolute, lexically normalised path, so the writer always has some stable name. That string goes to `BlockWriter` instead of the old name. `BlockWriter` probably registers the log by it, and how it matches existing logs still needs a look.

For a growing log, I skip any frame marked `unfinished`. Such a frame is either still being written or lost. Dropping it means a later pass over the whole file adds it exactly once. I also guard the time read: `OwnTime` only calls `CarriedTime` when the frame holds four bytes at `layout::kBody`, so a short frame no longer sets `lastTime_`.

I am replacing the bare block size with a `Source` of `File` or `Stream`, because the size was only ever used to mean "stream". A stream hands over every frame and stamps it with the wall-clock second it arrived, as a 32-bit count since 1970 to match frame times. Every frame also carries its `logOffset`. So `PendingBlock::AddFrame` takes a small record instead of separate arguments, and its definition and the block writer must follow. With `OnTlmFrame` gone, the hourly TLM extremes must come from the stored frames elsewhere; I need to check the block writer and the history queries, which now read `telemetry_hourly`. Callers that passed a block size of one must pass `Source::Stream` instead.

Errors shift as well. `OpenAlongside` now returns a bool and the message comes from `LastError()`. When `Write` fails, I report `Counts()` only if `writer.Registered()`. Otherwise it is `nullopt`, because counts for a log that never got a row would mislead. The header comment should also drop its claims about measured bench costs and describe the unfinished-frame rule.

Tests should pin several things down. Archiving one file once directly and once through a symlink must yield one log. Archiving a truncated log, then the whole log, must store each frame once. Stream frames must get an arrival time and file frames must not. Every stored frame must keep its offset. A frame shorter than the body plus four bytes must not move the log's time. The test fixture's `ArchiveAt` helper, which loads from a given path as-is, suits the symlink and growth cases, and `Value` lets me check nullable columns.